Several test sources no longer match the project's automatic formatter style. Long `clip(...)` argument lists, chained `QDir` calls, QTest data rows, lambdas and stream expressions are hand-wrapped, so running the formatter over the tests produces a large diff. Any later change to these files then picks up unrelated whitespace noise, and a formatting check would fail. I want these test files to be exactly what the formatter produces, with no change to what any test does. That way future edits show only real changes.

The clip tool tests build argument lists for `clip(...)` by hand-wrapping `QStringLiteral` arguments under the opening brace. The data functions put each `QTest::newRow` and all its streamed columns on one line, except the "speed between steps" row. The leftover-file check in `refusesBadRequests` chains `entryList(...).filter(...).size()` inside a `QCOMPARE` with an ad-hoc break. None of this is wrong behaviour. It just disagrees with what the formatter emits, so every run of the formatter rewrites these spots. The sibling test files have the same mismatch: a hand-wrapped `writeCourseDatabase` call, one-line lambdas in `writeSparseWav`, split stream chains in `writeTone`, and over-long `QCOMPARE` and `wiredTrainer` lines.

The fix is to apply the formatter, not to edit by hand. Hand edits would drift again the next time someone saves with format-on-save. The formatter's output becomes the accepted form. Where it breaks `const Run run =` before the call and packs the arguments more densely, I take that. Where it puts each `<<` of a string-literal data row on its own line, I take that too.

I considered wrapping the data functions in formatter-off markers to keep the compact one-row-per-line tables, which read better. I decided against it. Exceptions would spread, and a plain formatter pass over the whole tree is the point. The `QStringLiteral` rows in the learner-copies test keep several operands per line, so the split only hits bare string literals. It is readable enough.

The main risk is a semantic slip in a reflow, so I check a few things after formatting:
- Every `clip` call keeps its arguments in the same order: `--program`, the folder, `--code`, the code, `--rows`, the rows, optional `--speed` and `--whole`, then `--out` and the path.
- In the file-size-limit test, the lambda that calls `setrlimit(RLIMIT_FSIZE, &limit)` is still the second argument to `clip` and not folded into the list.
- Each data row still has exactly five columns in `refusesBadRequests_data` and two in `refusesAMissingProgramFolder_data`.
- The long expected message for "speed between steps" is not split by the formatter.
- In `writeSparseWav`, expanding the `u32`/`u16` lambdas and the one-statement-per-line header writes keeps the byte order: RIFF, size, "WAVEfmt ", the fmt fields, "data", then the data size.

These are the only files I expect to touch, though other test files probably need the same pass. Running the formatter over the whole test directory and checking that nothing else moves is the simplest way to confirm that. No production code needs to change.

No test needs new assertions, because behaviour is unchanged. The existing tests should pass as before: the speech clip at rows 5-7, the slowed MP3, the refused requests with their messages and no leftover `.orvalen-clip` entries, the missing program folder cases, and the file-size-limit refusal. What pins this work down is the formatter in check mode reporting no differences on these files. If a format check exists in CI it probably covers this, but that still needs a look.